Reading a servo and then saving right away, with nothing written or opened in between, produces a file whose name, date and other servo-specific bytes are all zero. Only the fields the editor sets hold real values. Such a file no longer identifies the servo it came from. The saved file should carry the servo's own bytes wherever the editor's settings don't reach.

Today READ does not touch the working buffer. When SAVE follows with no earlier write or open, the settings are encoded over a buffer of zeros. The existing test pins that down: every byte below 95 that the encoding with overload doesn't write comes out as '\0'. So the servo's name, date and other non-editable bytes are lost. The fix should fill those positions from the block the servo returned. I keep READ from rewriting the working buffer, because the test comments describe that behaviour and it should stay that way. The idea is to use the servo's block as the base under the settings at save time.

The test needs a known block to compare against, so it builds a Scenario and passes it to FileWindow. For each unencoded byte below 95, it checks that the file equals scenario.block at that index. The Angle check at 180 stays as it is.

Elsewhere the behaviour probably also shifts before a servo is found. OPEN now asks which kind of file it is, so harnesses stub askEditKind. The editor starts out unavailable, so a focus test has to set focus on angleBar itself.